Recording events into a profiler buffer costs more than it should. Once a buffer's chunks reach their largest size, every new chunk is fresh memory from the system. Writing into it takes a page fault every 4 KiB, and on small values that is about a fifth of a recorded event's time. Memory from the chunks of a part or test whose records were already saved is thrown away rather than used again. The next part or test should reuse that memory so recording stays cheap, without holding much extra memory for the life of the process. Recording must keep working in a child process after fork.

Today RecordList::append makes each new chunk with std::make_unique_for_overwrite<char[]>(capacity). Sizes double from kFirstChunkBytes up to kLargestChunkBytes, or grow to the record's size if that is larger. When the list lets a chunk go, the memory goes back to the allocator. For full-size chunks that memory often goes back to the system, so the next list's chunks land on untouched pages and pay a fault per page as records are written. The smaller chunks are cheap and short-lived, so only the largest size is worth keeping.

I plan a small process-wide pool of free chunks of exactly kLargestChunkBytes, guarded by a mutex and capped at a fixed count (16). Allocation pops from it when the requested size matches. Otherwise it uses an uninitialised new char[]. The release path becomes a custom deleter, ChunkRelease, which carries the capacity and makes Chunk::data a unique_ptr with that deleter. So kLargestChunkBytes moves out of the class into the header, where the .cpp side can see it. A capacity that is larger only because of one big record is not pooled. I reserve the vector up front so a push under the lock never allocates inside a noexcept deleter, and I never destroy the pool object, because chunks may be freed during process teardown after static destructors would have run. I'd rather cap the pool and keep it process-wide than keep chunks per RecordList, because the reuse I want is across lists: the next part or test.

A forked child may inherit the mutex locked by another thread, so I add reset_chunk_pool_after_fork and call it from after_fork_in_child, which already rebuilds the other mutexes the same way. Tests should pin down four things. A released full-size chunk comes back on the next allocation. Chunks of other sizes are never pooled. The pool stops growing past its cap, and chunks beyond it are freed. Records written into a reused chunk read back correctly, since its bytes are stale.